The seed-file test for the stripped copy covers object tables, letter-case collisions, dangling record sizes, names clashing with the output file or a message, and random damage. It never covers a state function whose signature differs from the empty state's function of the same name. For example, Fill in state Busy returning Int while the empty state's Fill returns None. Such a script has to be refused and written by neither the checker nor the real path, and the two must agree. Add this case to the test, and make the test fail if no seed file actually reaches it.

Today TheStrippedCopyAgreesOnObjectTablesAndDamage walks every compiled, non-fuzz seed. For each one it builds variants of the file: reordered tables, case-swapped names, dangling sizes, name collisions. It checks that FuzzChecks::CheckStrippedCopy reports no disagreement and that TakesStrippedCopy gives the expected answer. It then damages bytes at random forty times per seed. None of these variants changes a function's return type, so the rule that a state function must match the empty state's signature is never exercised. A drift between the checker and the writer on that rule would go unnoticed.

Random damage rarely hits exactly this case. A targeted edit is better: find the function record of Fill in state Busy and repoint its return type to the string Int. To do that I need string indices. The test already has LastString, and U16At is probably used for the 16-byte header. I'll add a small helper that skips the three length-prefixed strings after byte 16, reads the u16 count, and walks the string table looking for an exact match. It returns the index or -1. Then I build the six-byte pattern: state index, 1, 0, function-name index, all little-endian u16. I std::search for it in the seed's bytes, which needs <algorithm>. The two bytes right after the pattern are the return-type index, and I overwrite them with Int's index. That layout assumption is tied to the record format, and I still need to confirm it against the writer. Guarding on found != end keeps seeds with another layout from breaking the test.

On edge cases: seeds without Busy, Fill or Int are skipped because every index must be non-negative. The casts to uint8_t truncate safely, since indices fit in a u16. The search could in principle match bytes that only look like the pattern. On the rich script that is unlikely, and a false hit would simply produce another damaged file. The checker is expected to agree with the writer anyway, so the first expectation stays true.

For the expectations, CheckStrippedCopy on the mismatched file with a limit of 4 must return "", meaning the checker and writer agree. TakesStrippedCopy must be false, because the script is refused. Each hit increments a new mismatches counter, declared beside copies.

A counter alone could pass vacuously if the pattern search silently stops matching, for instance after a format change. So at the end I require mismatches to be at least 2. The rich script exists both whole and stripped among the seeds, so it should match twice. I'll also extend the comment above the test to list the signature-mismatch case among the variants.